A factory-fresh front unit comes up with zeroed records for most of its parameter sections. The system fixed and set sections, the control fixed section and the four calculation set sections (pH, conductivity, oxygen, CO2) are all zero. BUF-FIX is only partly right: its user buffer tables are zero, and only the I-module and digital-sensor bytes are seeded. Defaults should match a real fresh unit so that reset and new-device records show sensible values rather than zeros.

Today `DefaultRecord` returns a record built from `BufFixDefaults` for BUF_FIX, and the pH catalogue's records for PH_SET and PH_FIX. Every other section gets a zero span cut to `SectionOf(section).size`. `BufFixDefaults` starts from an all-zero vector of the section size and pokes in the analog pH sensor bytes (212, 227) and the per-slot digital sensor family at 340 + 2·s. Nothing in this file knows the front's own defaults or the calculation defaults. The menus for front and calc are also still empty, so those families look unfinished.

I would rather not hand-write offsets for all of these here. The front and calc catalogue files should own their default records, as `par_ph.h` does for pH, and this file should dispatch to them. So I include `par_front.h` and `par_calc.h` and route SYS_FIX, SYS_SET and CTRL_FIX to the front's accessors. The four CALC*_SET sections share one `CalcSetDefaultRecord(section)`. For BUF_FIX I seed the vector from the front's BUF-FIX defaults and then lay the sensor bytes on top. This quietly assumes the front record has the full BUF_FIX size, since the writes at 340+ depend on it. That should be confirmed, or a size check added.

The menu accessors change along with this to point at the real front and calc tables. Tests should check three things. Each newly routed section returns a span whose length equals `SectionOf(section).size`. BUF_FIX keeps its bytes 212, 227 and the slot family bytes while carrying the front's buffer-table values elsewhere. The sections left in the default branch still come back as zeros.